When a sort places a file on a USB stick and the stick is later re-inserted under a different device number, Undo treats the placed file as a different item and won't take it back. The opposite must also hold: a copy of the stick carrying another UUID or serial must not pass as the same stick. Undo should recognise the placed item by the physical card it is on, not by its device number.

Today the Identity recorded for a placed item carries a device number, an inode, a birth time and a generation, but no card. kept() hands Kept an empty volume, so tellApart falls back to comparing device numbers, and sameInode does too. Folders already have a card in Kept::volume, so the fix is to give Identity a volume field as well and fill it at the two points where it matters: when a sort places an item, and when Undo reads the item now at that spot. I will not read the card for every identity, because it costs a system query. The new helper, cardOf(folder, item), works out the card. If the file system does not keep stable inodes, it uses volumeOf, the volume's serial and size, which is cached in system.volume. Otherwise it reads fileSystemId once for each file system, under a mutex, stores it in a new id slot, and passes it to cardOfFolder together with everyCardShares(item.kept()).

A folder that is not open yields an empty card, and an empty card on either side means the device number still decides, which onSameCard makes explicit. The sort thread sets placed->volume from destination.folder. takeBack sets now.identity.volume from placedFolder. The tests that compare the logged identity need a helper that adds the card in the same way, and they should confirm that the recorded identity includes it.